The shape-kind tests split one rule into two separate tests, one for the square kinds and one for everything else. That repeats the setup and scatters a single rule. The rule should read as one case table covering every kind, with no loss of coverage. This matches the other test files that are being folded into tables.

Today there are two tests over the same wide 20×10 rectangle. SquareKindsUseTheShortSideCentred checks that kinds 1, 3 and 5 give a path whose bounding rect is QRectF(5, 0, 10, 10). OtherKindsFillTheWholeArea checks that kinds 0, 2, 4 and 99 give exactly kWide. Together they describe one rule: shapePath picks a centred square on the short side for some kinds and the full area for all others. I'd rather state that rule once, in one test, as the engine and output-selection tests now do.

I'll loop over 0 through 5 plus 99, decide for each kind whether it is square, and compare against the matching expected rect. The out-of-range kind 99 has to stay in the loop, because it pins down the fallback to the whole area. Each failure still streams the kind, so a bad case is identifiable. The expected rects and the inputs stay exactly as before, so coverage is unchanged.